The pass logic (the copy model, the live, sound and recording copies, frame submission, the kept pass and the frames-out writer) lives in the UI layer. It builds its own menus and dialogs. SoundCopy owns the "Sound card input" menu, and FrameSubmission opens the "what would be sent" and "send these" dialogs and keeps a pointer to the open text box. The recording copy asks for a file itself. The pass code cannot be used or tested without widgets. The wanted outcome is pass classes free of widgets and menus, with Form1 and the UI layer still offering the same menus, dialogs and shortcuts.

Today Form1's createKeptPass builds RecordingCopy with the window as a parent widget and a file-chooser callback. It takes its Ctrl+R action from recording_->action(). It wires the submission "show" and "send these" actions to member functions on FrameSubmission that take a QWidget parent and build QDialogs inline. The box's menu gets sound_->devicesAction(), which is the menuAction of a parentless QMenu that SoundCopy creates and deletes in its destructor. So the pass code depends on QtWidgets in several places: QMenu, QActionGroup, QDialog, QPlainTextEdit, and a file chooser with a parent widget.

I plan to move these classes into a pass directory and out of kestrin::ui into plain kestrin, so only the UI layer can hold widgets. Each widget piece gets a UI-side counterpart. SoundCopy keeps listening and exposes devices() plus a devicesChanged signal. A SoundCardMenu in ui builds the menu from those. FrameSubmission keeps QueuedForms, HeldBack, HeldBackSummary and HeldBackWarnings, and it emits queuesChanged where it used to push text into shownForms_. Free functions ShowQueuedForms and AskToSend in ui build the dialogs. RecordingCopy takes the copy, the module and a QObject parent, and a RecordingPrompt in ui holds the file-choosing callback and the action.

One alternative is to keep the dialogs as FrameSubmission members and just include widgets less. That still couples the pass to widgets, and the live-updating text box would keep a raw pointer into a dialog. A signal lets the dialog refresh itself and removes that pointer. Moving the Sound card input menu into a QObject-parented SoundCardMenu also drops the manual delete. The menu must still be found by the object name MnuSoundCardInput, because tests look it up with findChild on the window. SoundCardMenu must therefore be parented so that findChild reaches it. Constructing it with this in Form1 does that.

There are edge cases. Opening the menu must still load the listener if it has not been loaded yet. devices() does this, calls updateStatus and returns an empty list on failure, which keeps the codec-missing status visible. devicesChanged no longer refreshes a menu in place, so SoundCardMenu has to rebuild on that signal or on aboutToShow. A saved device that is not found must still show as "(not found)". The "What would be sent" dialog has to refresh when the queues change while it is open. The action order in beaconInput_'s menu, the separators and the Ctrl+R/L/F shortcuts must stay the same.

Includes and tests need updating wherever they name ui/ paths or ui:: names for the moved classes. The build files probably need a look too. Tests should check that the Sound card input menu, found by its object name, is visible and lists inputs with the chosen one starred. They should check the codec-missing case, the send-these and what-would-be-sent dialogs by their object names, and that the recording action still triggers the chooser.